The scenario file reader takes "nan", "inf", "-Infinity" and "NAN" as numbers wherever a command such as pick, mouse or box wants a coordinate or size. A non-finite value has no meaning there and can reach geometry code. The reader should refuse it with a line-numbered "not a number" error, like the other malformed input.

The reader probably parses numeric fields with a standard string-to-double routine. That routine accepts the spellings of NaN and infinity in any letter case and with a sign, so "nan" in a pick or "inf" in a mouse command come through as valid doubles. The other changes push hard on extreme and non-finite sizes in the feature builder and the model-size box, so the scenario input should not be a way to feed them in. I would keep the same parser and check the parsed value for finiteness before accepting it. That is simpler and more reliable than matching the strings it accepts. The error should reuse the existing "not a number" message with the quoted token, so I still need to check that this message exists and how it is worded.

The tests should pin the line number when the bad value comes after blank lines or a drawing line. They should cover bad values in different field positions, both lower and upper case, and a signed "-Infinity". A valid fractional value such as 0.5 next to a bad one should still parse, so that only the non-finite token is reported.